The recoding sources and their tests are not formatted the way the rest of the code is meant to be. Some files put their own header first, set off by a blank line, and push system headers to the bottom. Access specifiers sit flush left. Some lines run long, and short functions are squeezed onto one line. The result is that every touched file picks up unrelated whitespace noise in review. I want these files brought into one consistent layout, with no change to behaviour or test expectations, so that later diffs show only real edits.

In this test file, the fixture for file import, prefix load and point control includes "tests/recoding/PruebaRecodifica.h" first, on its own, separated from "frame/Configuracion.h" and "frame/platform/ArchivoTexto.h" by a blank line. The class Fuentes has its protected: flush against the left margin. Three assertions are aligned to their opening parenthesis and run wide. The first checks op.Mensajes() against a QStringList of prompts. The other two check the two op.Transcripcion() texts for the decimal-separator warning and the punctuation notice. None of this is wrong as C++, but it disagrees with the layout the formatter now produces. The neighbouring sources have the same inconsistencies: own-header-first grouping, trailing <algorithm> or <QDir> includes, and one-line helpers like EsGrillaPrincipal and Abierto.

The cause is a single formatting style that has not been applied uniformly. I want one merged include block: system headers such as <algorithm> and <QDir> come first, then all project headers in plain alphabetical order. So "tests/recoding/PruebaRecodifica.h" lands after "frame/platform/ArchivoTexto.h", not on top. Access specifiers get a two-space indent. Short free function bodies are no longer kept on one line. Some calls that overflow the column limit break right after their opening parenthesis, with their arguments on a continuation indent, instead of aligning under it.

I could hand-edit only the worst offenders, or keep the own-header-first convention and change just the column width. Either choice leaves the files half-converted, and the next person to run the formatter would produce the same churn again. Running the formatter over every affected file at once is cleaner. The result is mechanical and can be reproduced, and the style change stays in one place, apart from any logic change.

I have to be careful about content. The long Spanish message literals, including the odd wording in them, must stay byte for byte identical, because the tests compare against exactly what FrmEMRecodifica shows the operator. Adjacent string literal pieces may move to new lines, but they must not be rejoined or re-split in a way that changes the concatenated text. The same goes for the expected rows like "1002|Tuerca|5002" and the "||" terminator. Reordering includes could in principle expose a header that is not self-contained. It is probably fine, since each file includes its own header elsewhere, but the build will tell me.

No new test is needed. What pins this down is that the whole recoding suite, including Fuentes and VerVistasTest, compiles and passes unchanged after the reformat. A second formatter run over the same files should produce no further edits.